Orlith looks for its shipped files, the default preferences and the help pages, right beside the program file. That only works when they are installed in the same folder, so in other layouts the defaults and the help are not found. The program should find them wherever the installation puts them. Separately, with the new settings page, exiting while it still holds unapplied edits silently drops them. After the user confirms exit, those edits should be dealt with, and the user must be able to cancel the exit at that point.

Right now the constructor builds CurrentPreferences from DefaultPreferences(ProgramFile.parent_path()), and ReadPreferences hands the same folder to LoadPreferences. The front end's help opener likewise appends "/Help/index.html" to the application directory. All of this assumes the shipped files sit next to the executable. I want one platform helper, ShippedFilesFolder, that maps the program's folder to where the shipped files actually are. Both preference call sites and OpenHelp then go through it, so the rule lives in one place and is not repeated as path arithmetic.

PrepareExit currently asks the exit confirmation (when ConfirmationOnExit is set and startup is complete), then waits while a connection is being removed and aborts a running check. The engine knows nothing about the settings page, so it should not ask about edits itself. It takes a settleEdits callback instead, and that callback runs only after the exit is confirmed. This way the user is not asked about edits and then asked whether to exit. If settleEdits returns false, the user cancelled or Apply was refused, and PrepareExit returns false before any waiting or aborting, so the program keeps running. The header gives the parameter a default of a callback that returns true, so existing callers keep working. The main window's SettlePendingEdits is the natural argument.

Tests should check three cases. A false return from settleEdits leaves a running check untouched. A refused confirmation never calls settleEdits. And the preferences are read from the folder that ShippedFilesFolder resolves.